Reading a listener's key still leaves the key's full hex text behind in process memory. The native side gets the text from the JVM as a modified UTF-8 copy of the whole string and frees that block without clearing it. The key test only looks for the key's raw bytes, so it never sees a leftover text copy. The test should also find such text copies, so that no form of the key outlives its task. Keys whose length or characters differ from plain hex must still be refused with -106, and that should be tested too.

Today readKey wraps the jstring in UtfChars, which is GetStringUTFChars underneath. It takes strlen of the result as the length and hands the whole buffer to VKDM_ConvHexStrToHexUChar. That buffer is the JVM's copy of the entire text, and it goes back to the allocator unwiped. NoCopyOfTheKeyOutlivesItsTask cannot see this. KeyBytes::copies searches memory only for the first and last 16 parsed key bytes, never for the hex characters. The native fix is to read only the characters the conversion needs into a local buffer that KeyWipe clears. The test has to be able to fail on the old behaviour, so copies() must search for the text as well.

KeyBytes will keep a pointer to the hex text it was built from. Its search gets a third pattern: that text, skipping its first 16 characters. A freed block usually has allocator bookkeeping written over its first bytes, so a full-text search would miss exactly the copy I care about. Searching only the tail still finds it. Searching for an ASCII copy at all is sound only because the test's JVM holds Java strings in UTF-16, so the jstring itself does not match. I'll write both reasons into the comment.

The constant now being searched for must not match itself. As a plain constexpr local, kRunning may be laid out on the stack, and findInMemory would then report it. Making it static constexpr puts it in read-only data, and the search skips that region. The same reasoning applies to the text pointer I store. Inside copies() the snprintf buffer called text would shadow the new member, so I rename it to address. I also need cstring for strlen. subspan(16) assumes the text is longer than 16 characters. kRunning is, and the keys used here probably are too, but I should check before relying on it.

The native version bounds how much it reads: at most two digits per key byte, via GetStringUTFRegion. It takes the length from GetStringUTFLength rather than from what it read. StartRefusalsTakeNothing should pin down both halves of that. A 100-character hex key is read only up to its 64th character, probably the size of record.key in digits. Its length still counts all 100 bytes, giving 50, so it must be refused with -106. A key of 30 hex digits followed by é comes to 32 bytes of modified UTF-8. That is the right length, but the text is not hex, so it must also be refused with -106. These cases would catch a version that took the length from the truncated buffer.

What else changes with this is elsewhere: readKey itself, and the JVM setup, which now reads extra options from VK_TEST_JVM_OPTIONS. The latter probably lets a test program choose a JVM setting such as string storage. The NoCopy cases, where the task is cancelled, refused, length-refused or its module destroyed, stay as they are. They now check the hex text along with the key bytes.